A configuration file can hold table rows the window never keeps. In an input table that is a phone number with no message or description. In a number table it is a profile with no phone number or description. The window shows such a row blank and its save drops it, yet an image built straight from the file still includes it. Checking a file should report these rows, by table and row, so a user can be warned before the image and the window quietly disagree.

Today a file check gives back a status, the first refusal, the configuration as loaded and the elements that were filled in with defaults. Nothing says whether a table holds a row that SmsTable::isBlank treats as blank while its second cell still has text. The device gets that row from the file, but the window shows it empty and leaves it out on save. So I want a function over a Configuration that walks the tables with forEachTable and records each such row as a pair of table index and zero-based row. The pair needs defaulted equality so tests can compare lists. checkConfigurationFile fills a new list on FileCheck from this result after loading, next to filledIn. I keep the rule as "blank by the window's rule, but the second cell is not empty" rather than writing new per-table logic. That keeps it in step with what the save actually drops.

The tests should set rows in an input table and in a number table. Rows that have only a phone number, or only a profile, must be listed at the right table index and row. A row with only a message, or with a number plus a description, must not be listed. A fresh configuration should yield an empty list. Whoever shows this warning to the user still needs checking.